The graphics window ignores the mouse wheel. The only way to zoom the drawing step by step is the numeric pad's plus and minus keys, which is awkward, and on laptops without a numeric pad it is impossible. Turning the wheel forward should zoom in and turning it back should zoom out, exactly like plus and minus. Touchpads send small scroll steps, and those should add up to one wheel notch before a zoom step happens.

Right now the canvas widget of GraphicsWindow has zoom steps bound to the numeric pad's plus and minus, and a double click and a right click that show the whole drawing. Wheel events are not turned into zoom steps. The simplest route is to handle the wheel on the canvas and call the same zoom step the keys use. A separate zoom around the cursor would be a different path, and its results would drift from what the keys produce. For the square drawing, one step in should give the rectangle 54,40,586,440. One step back from there should give 1,0,639,480, which is off by a pixel from the full 640 by 480 view, probably from integer rounding in the step. The test has to pin that exact value.

The tricky case is high-resolution input. Touchpads deliver angleDelta values well below 120, so I plan to accumulate the vertical angle delta and fire one step per full 120. The remainder stays for the next event, so two turns of 60 together make one zoom in, and a single 60 does nothing. Direction comes from the sign of the delta. The test will build QWheelEvents at the canvas centre with angles of 120, -120, 60 and 60, send them to canvasWidget(), and check CurrentZoomRectangle() after each one, including the half-notch case.